Inflating a compressed movie that packs much tighter than 4:1, such as a large merged movie of zeros, makes the output grow by repeated copying. That roughly doubles peak memory and wastes time. A reused output vector also keeps room from earlier movies. Large, highly compressed movies should be held once at their declared size, and a header that overstates the length must not claim memory the data could never fill.

Today `InflateSwf` clears `out` and, for any input of 8 bytes or more, reserves the smallest of the declared length, the ceiling and four times the compressed size. A movie compressed 1000:1 therefore gets a reservation far below its real length. The vector then reallocates repeatedly, and each growth briefly holds the old and new buffers. `clear()` also leaves any capacity from a previous call in place. I want to reserve the declared length itself. That is only reasonable for a "CWS" input whose declared length is within the ceiling. It also has to be capped by what zlib can physically produce: 8 header bytes plus the compressed bytes after them times zlib's most-inflated-per-byte ratio (a constant I still need to confirm exists in SwfCompression). A lying header then costs no more than the data could fill. A declared length over the ceiling reserves nothing, since that inflate probably stops at the ceiling anyway.

I start with `shrink_to_fit` so earlier room is released. On failure I still clear and shrink. On success or truncation I shrink when the result uses under half the capacity. That copy is only of the shorter movie. Tests should pin four things: a highly compressed movie ends with capacity equal to its declared length, an inflated header gets a bounded reservation, a short result gives its room back, and a reused vector's earlier capacity is released.